The command-line tool can list, add, remove, check and mark documents, but it cannot change a document once it exists, and it cannot show one document in full. Per-document watch settings also cannot be set from a script. Those settings cover what text to keep or ignore, when to alert, how often to check, tries, sound and rendering. I want `add` to accept them. I want an `edit` command that changes record fields or watch settings on an existing document, a `show` command that prints one document with its settings, and `list --long` to include the settings. That way scripts and scheduled jobs can manage everything the windowed monitor can.

Today the tool's dispatch knows List, Add, Remove, Diff, MarkChecked and similar commands. onlyReads lets List and Diff run on a DataFolder that cannot be written. runList just calls printList, which writes one tab-separated line per used slot: name, kind, status, last check. runAdd reads the password from stdin inline, builds a staged record and calls addStagedRecord with the record alone. Nothing in the tool reads or writes the separate watch file kept next to a document, so a user has no way to see or set those settings from a terminal.

For `list --long` I want the ordinary line per document followed by indented setting lines. The support code already builds that line inside printList's loop. I'll split it into printDocumentLine and have printList call it. The long form can then reuse the exact same line instead of copying the formatting, and the comment about tabs and line breaks forging columns stays in one place. Show is read-only, so it joins onlyReads. It prints name, kind, location, user when an account is used, the count or middle markers depending on the compare method, then status and last check. Every field except kind and status goes through printableText.

The watch settings are shown by a shared watchLines helper, which uses watchSettingsLines from the store. If the .watch file cannot be read, show and list should not fail. They print one line saying the file cannot be read and that the document is watched as its record says. A notice from the loader is appended as a "note:" line. Edit is different. If the file cannot be read, merging new options over empty settings and writing them back would silently drop whatever the file held. readWatchSettings therefore refuses in that case and tells the user to correct or remove the file.

Add applies the watch options to fresh settings and checks filterSettingsError before staging, so a bad filter is rejected before anything is written. addStagedRecord now takes the settings. I need to tell its kSettingsNotWritten result apart from the existing "list is full" case. If the settings cannot be written, the document is not added at all.

Edit resolves the name and reads the password from stdin if asked; that stdin code is now shared with add. It merges settings only when some watch option was given. Record changes start from the document's current fields and override only those the user supplied. Giving a user or password switches the account on. Giving a method replaces the method together with its strings. The staged record is built in Properties mode against the document's index. When both kinds of change are present, applyEdit applies them together and is expected to leave the document unchanged if the settings cannot be written. When only settings change, applyWatchSettings is used. Option parsing probably needs to guarantee that edit without any option is a usage error; otherwise dereferencing the empty optional would be undefined.

The test should pin down several things. An add with every watch option writes the exact .watch JSON, including every-minutes of 120 for "2h". `show` output must match the record lines followed by the setting lines. `list --long` must indent each setting line by two spaces under its document. The settings must follow the document through edit and, per the test's name, go with it when it changes. The refusal when a .watch file cannot be read should be covered as well.